When two test runs are given the same virtual-port link, the second one silently takes the link from the first. The same happens with a link owned by another user, or one in a folder that anyone can write to. A relative link also reaches Wine as a relative path, and Wine starts elsewhere. A run should refuse a link that another running instance holds, and name that process. It should refuse links it cannot safely own, with a clear message. It should still take over stale or leftover links, and always hand on an absolute path.

Today `VirtualLine::create` refuses only when something other than a symbolic link sits at the link's place, or when the symlink cannot be made. Otherwise it unlinks whatever is there and makes a fresh symlink to the pseudo-terminal. The destructor unlinks the link only if `readlink` still gives `m_path`. Nothing tells a stale link from one that another live instance is using, so the second run wins and the first loses its reader. The stored `m_link` is also kept exactly as the user typed it.

I want the ownership rules out of `VirtualLine`. A `LinkClaim` object will make the link, hold it, and give it up on destruction. It checks the owner, refuses folders writable by others unless they have the sticky bit, and keeps a `{link}.lock` beside the link, probably locked for the run, so a running holder can be named by its pid. `VirtualLine` keeps a `unique_ptr<LinkClaim>`, closes the master if the claim throws `UsageError`, and takes `link()` and `readerPath()` from the claim as an absolute path. The constructor builds `m_check` from `readerPath()`, so `m_claim` must stay declared before it, as `m_link` was. In the destructor the claim goes first, so a reader finds no line rather than a dead one. `Session` now passes `m_virtualLine->link()` to Wine.

The test should be data-driven over what sits at the link's place. Nothing there, an old link, a stale claim, a sticky open folder, a relative link, or a replacement made meanwhile should all be claimed. A file, a folder, another user's link, an open folder, a linked lock file, or a running holder should each be refused with its exact message. A refusal must touch nothing, and ending the run must remove the link only while it still points to this line.